When a skin dose map has been computed, the dose report still leads with the grouped per-projection peak, labelled as the estimated peak skin dose. The map's own peak should come first, and the grouped value should appear beside it as the per-projection estimate. Otherwise readers take the coarser figure as the headline.

Today the report summary, in both the on-screen window and the printed document, opens with "推定最大皮膚線量" and the grouped `summary.peak_skin_dose_mgy`, in bold in the window and in a heading font in the printed document. This holds even when `skin_map.made` is true and the map holds a better peak in `skin_map.map.peak.dose_mgy`. I am changing only the case where a map exists. The map's peak caption goes first, in the heading font in the printed document, where the grouped value drops to body text; in both places the grouped value is relabelled "投影ごとの推定". I am keeping the grouped value rather than removing it, because it still carries the uncertainty and the projection group. Without a map, the old label and layout stay as they are.

This document test covers the map case. Its expected text order should now have "皮膚線量マップの最大皮膚線量" with the map peak formatted "###0" and "mGy", followed by "投影ごとの推定" with the grouped value formatted "###0.0". A no-map fixture should probably still expect "推定最大皮膚線量". That needs a look.